The test environment helper saves HOME and the XDG variables through its own wrapper, while TZ and LC_ALL are saved with a plain qgetenv(). Both do the same thing. Save every variable the same way, so that one that was unset before the scope is unset again afterwards.

ScopedEnvironment keeps a copy of each variable it changes and restores it on destruction through putEnv(). That function calls qputenv() in its else branch, so the other branch probably unsets a variable whose saved value is null. For HOME, XDG_CONFIG_HOME and XDG_DATA_HOME the copy comes from savedVariable(). It checks qEnvironmentVariableIsSet() and returns a default QByteArray() when the variable is missing. TZ and LC_ALL go straight through qgetenv(). qgetenv() already returns a null byte array for an unset variable, so the wrapper adds nothing. It only makes three variables look as if they needed special care. I will remove the wrapper, call qgetenv() for all five, and put a short comment on the initializer explaining why a null value is enough.

One edge case needs a check. A variable that is set but empty must come back set and empty, not unset. That holds only if qgetenv() returns a non-null empty array in that case, so I should confirm this for the Qt version in use. A test should cover both cases for HOME: unset before the scope and still unset after it, and set empty before and still set empty after. I will also reflow the class comment in the header.